The HNSW insert path marks visited and selected nodes with epoch counters instead of clearing them on every search, and resets all marks when a counter wraps around. Nothing tests that wrap today, and reaching it by ordinary use would take tens of thousands of searches, far too slow for a unit test. A mistake there would quietly damage the graph and lower recall without failing anything. I want a fast, deterministic test showing that an index whose insert epochs wrap partway through building ends up with exactly the same graph as one that never wrapped, for both squared-L2 and cosine.

HnswIndex keeps two epoch counters for insert: a 16-bit mark_epoch_ that stamps marks_ (with a cached distance in mark_dists_) during the layer search, and a 32-bit select_epoch_ that stamps the per-node select_marks_ used when choosing neighbours. The selection epoch only uses 26 bits. SelectMark holds two epoch fields and a float, and the epoch seems to sit shifted left by 6, so the low bits probably carry something else. Each search takes a new epoch, and when a counter would overflow the code resets every mark and starts over. That reset runs once every 65,536 searches for the visit marks and far less often for selection, so the normal test suite never reaches it.

The risk is real. If a wrap forgets to clear one of the arrays, or clears it wrongly, a node still carrying a stale stamp equal to a fresh epoch looks already visited or already accepted, and its cached distance gets trusted. Insert still succeeds and the graph is still connected, just worse, so recall tests would hardly notice. I need a test that fails on any difference.

Building 65k+ nodes or running that many searches is too slow, and shrinking the counter width just for tests would change the production type. I'd rather reach into the index directly. The class gets a friend declaration for a test-only struct, HnswIndexTestAccess, which the test file defines. That keeps the public API clean, with no setters anyone could misuse, and the production header only names the friend. The struct can set both epochs to their last value before the wrap (0xFFFF, and 2^26 − 1), fill every node's marks with the first epoch after the wrap, and give every cached distance the bogus value −1. That is the worst stale state an earlier cycle could leave behind. If the reset is skipped or incomplete, the next searches see nodes as visited or selected at a nonsense distance, and the graph changes.

The test builds two indexes side by side from the same 300 Gaussian vectors of dimension 32, for SquaredL2 and Cosine. After 100 inserts, it forces the wrapped index to the edge and plants the stale marks; then the remaining 200 inserts run on both. Doing it midway matters, because the wrap has to happen with a populated graph and a live entry point, not on an empty index.

Next I compare the two graphs exactly: same size, same entry point, and for every node the same level and, on each layer, the same neighbour list in the same order. Levels are compared as well as neighbours. Both indexes should draw the same levels from their own generators, and asserting it guards the neighbour loop's layer range. Both counters also have to show they really wrapped. Each insert after the first takes at least one epoch of each kind, so after 200 more inserts each counter must be below its last value and at least 200. That shows the wrap happened and counting went on from the low end, rather than saturating or never wrapping.

Edge cases: both counters wrap on the same insert, which is the harshest ordering; the stale value of 1 is exactly what a counter restarting at 1 would hand out next, so a missing reset collides right away. Nothing else in the index should need to change beyond the friend declaration.